An open dynaset recordset keeps its query statement running between calls, so it holds an old read snapshot of the database file for as long as rows remain unread. That ties up the file for other connections and can leave the recordset reading stale data. A recordset should read its first rows when it opens and then let go of the file. When more rows are wanted it should fetch them again. Membership must stay what it was at open: no duplicates, and no rows added since.

At present `Open` calls `FetchNext` up to `kRowsReadAtOpen` times. If the query is not exhausted, it calls `RememberHighestRowids` and leaves `stream_` alive. Later `FetchNext` calls step that same statement lazily, so the SQLite read transaction stays open between user calls. Membership is already guarded by rowid: a key above `max_rowid_at_open_` is treated as a row added after open and is dropped.

I'll split the work. `StepStream` does the actual stepping and appending. `Open` reads the first rows through it and then releases `stream_` if the query is not done. `FetchNext` becomes a re-run: it acquires `shape_->stream_sql` again, binds the parameters I now keep in `stream_parameters_`, and steps the query to its end. Re-running from the start brings back the rows already read. `rows_read_before_` records how many rows existed before the run, and `ReadBefore` compares each new key against those, so repeats are skipped. Rows added since open are still filtered by the rowid check. Rows deleted in the meantime simply don't come back. I could resume from an offset instead, but deletions would shift offsets, so matching keys is more reliable. The catch is that the match is linear per row, and probably quadratic overall for very large sets.

Since other connections can now commit between calls, `data_version` should reflect their changes too. The cursor moves (`MoveFirst`, `SetBookmark`, `SetAbsolutePosition`) call `NoticeOtherConnections`. Tests should cover several things: a writer on another connection is not blocked after open; a large recordset yields each row exactly once; rows inserted elsewhere are left out; rows deleted before the re-read are absent.